A picture file can declare almost any size in a few bytes, and today nothing stops the layer loader or the icon reader from trying to allocate for it. A layer is only 504 x 350 pixels, so a hostile or broken file can cost gigabytes of memory or minutes of work for no reason. I want pictures above 4096 x 4096 pixels refused with a clear "Picture too large" message that gives the size. Files too big to be any picture should be refused before they are read. The same limit should apply to icon images, whether BMP or PNG, and a failed load must leave the layer's current picture as it was.

Today the PNG reader checks the declared size in its pre-read pass. It refuses sides above 65535 and, judging by the existing broken-file case at 65535 x 4097 at 1 bit, pixel counts above about 2^28, all under the generic "Image too large" message. That limit suits PNG, not this program: 2^28 pixels is still an enormous allocation for something that ends up as a layer. Whether the BMP reader caps the declared size at all needs a look. The icon reader hands its embedded DIB or PNG to those same paths, so it inherits whatever they do. The loader itself reads the whole file into memory first, however long it is.

The fix is one shared cap rather than a limit per format. I will put it in a small header of picture limits with the pixel cap, 1 << 24 pixels, and the file byte cap, 160 MB. That header also holds the PNG chunk-count and ancillary-data caps the PNG pass now enforces. A single `CheckPicturePixels` raises the same message everywhere: "Picture too large: W x H pixels, more than the 16777216 (4096 x 4096) a picture may have". PNG keeps its 65535 side check in `CheckReadSize` and calls the shared check after it. The BMP and icon decoders call it as soon as they know the dimensions, before allocating anything. The loader compares the file size against the byte cap before reading and throws "File too large: " followed by the path.

The icon path has its own subtleties. A DIB inside an icon declares twice its real height, because the height counts the AND mask, so the check must use the halved height. Otherwise the message would report 772 instead of 386, or the check would be stricter than for a plain BMP. The test DIB is 8-bit run-length encoded and holds nothing but an end-of-bitmap marker, so it is a few dozen bytes that declare 589885 x 386. The check has to come before the decoder allocates rows for it, not after decoding. The embedded PNG case, at 16384 x 16384, shows that the PNG check still fires when reached through the icon reader.

For the loader test, a BMP whose header bytes give 16385 x 1025 sits just above 2^24 and should be refused by pixel count. The byte cap gets a file of 160 MB plus one byte, made with `fs::resize_file` so it stays sparse and cheap, which must be refused by size without being read. After both failures, the holder must still report width 2 and its picture width 2, so the loader has to validate fully before it touches the holder. That ordering is worth confirming in `LoadLayerPicture`.

The PNG tests in the other file change alongside this. The old 2^28 case becomes 4097 x 4096 with the new message, and there are cases for too many chunks, too much ancillary data, IHDR out of place, and a bad CRC far after the image. Here I pin down the shared message text exactly, since the icon and loader paths both depend on it.